Today, keeping documents in the spool means each one is first read into a whole Document, with its texts, lists and argument structs, and then copied into a spool record. That costs time and memory per document. The tool should be able to keep each document of a stream straight into its record, refusals included, with the same results when the spool is read back.

Right now DocumentSpool only takes a finished Document through add, or a refusal through add_refused. That means a full Document has to be built first. The reader is turning into a Converter that hands each checked value to a DocumentSink, and DocumentStream gains a next overload that takes a sink. So I can give the spool a private RecordWriter that is a sink and writes each value into record_ as it arrives. I add add_next(stream, position), which returns false at the end of the list and lets FileError pass through. Building a Document and then serialising it would throw away the whole benefit.

RecordWriter is only declared forward in the header, so the owning unique_ptr needs a destructor defined out of line. If next throws a DocumentError once the whole document has been read, the half-written record has to become a refusal record, with the position and line that begin reported. keep_written appends what the writer produced.

The fuzzer should keep documents through add_next from a separate stream. It should check that refused and good come back in step with the struct reading, and that no extra document is kept at the end.